A restored window can come back with its title bar, and the menu bar just below it, above the top of the work area or past its left edge. Earlier versions could even store such a placement. The user then cannot grab or read the window's top. Today a window that is only partly off screen is left exactly where it was saved. Instead, a window whose frame's top-left corner lies outside the work area should be moved back inside it, keeping its size. A window that hangs off the bottom or right edge should still stay put.

Restoring a placement today only rescues a rectangle that lies wholly off every screen. The test pins this down by moving such a rectangle onto the primary screen. Any rectangle that overlaps a screen is kept exactly, so the test expects a window over the bottom-right corner to keep its stored frame. That rule also keeps a frame whose top-left sits above or left of the work area. There the title bar and the menu bar start off screen. Placements saved this way, such as one 60 pixels above the top, keep coming back unusable.

The rule I want is based on the frame's top-left corner, not on overlap. If that corner is inside the work area, the window stays where it was put. Otherwise each coordinate that is out is pulled to the work area's edge, and the size is kept. I measure against the available geometry rather than the whole screen, because panels and docks cover the rest. Clamping only the offending axis keeps the vertical position of a window that is merely past the left edge. The whole scheme depends on knowing the real frame. The new WindowFrameMargins reads _NET_FRAME_EXTENTS under X11, because Qt's own guess can be wrong while the window is being framed. The main frame's default placement also starts using ShowWindowFrameAt instead of a bare move(), and the LoadWindowPlacement declarations move into a placement header. Its comment about partly visible windows probably needs updating to match.

The test becomes a table over three stored frames. The first is over the bottom-right corner of the work area and stays put. The second begins 3 pixels left of and 60 pixels above the area's top-left, and lands at the top-left with its 386 by 519 size. The third is 50 pixels past the left edge and moves right, keeping its y.